Sheets calibrated from reference points can't be positioned today. A sheet position only knows a datum and an extent, so the datum, extent and coordinate read-out of a point-calibrated sheet cannot come from its fitted model. Such a sheet should take all three from its model, so the cursor shows real coordinates on these sheets too.

Today a SheetPosition holds a datum, an optional extent and an operation, and forSheet builds one from a datum code and a box. There is no way to read a position through a fitted model, even though SheetModel now exists and gives forward(x, y) in lon/lat. I add a constructor that takes a SheetModel and the image size. It delegates to the existing datum/extent/operation constructor, taking model.datum() and an extent computed from nine sample points: the corners, the side midpoints and the centre. Corners alone could miss bulging on polynomial models. Then it stores the model. The model may give no position at some samples, so the extent is built only from those that succeed, and is empty if none do.

readoutAt then turns the forward result into seconds and reuses readoutOf. It returns nothing when forward fails or there is no model. hasModel lets callers choose this path. Tests should pin down that extent and read-out agree with the model's forward mapping, and that no read-out comes back without a valid model.